Overflow-checked 64-bit arithmetic is written out by hand in many places, each with `__builtin_*_overflow` calls, scratch variables and its own clamp to the maximum. Free-space reporting is one of these. The same guarantees should come from one shared, readable set of checked and saturating helpers, so the guards stay consistent and easy to audit.

In `freeBytes`, the code multiplies `f_bavail` by the fragment size, or by the block size when `f_frsize` is zero. It uses `__builtin_mul_overflow` and sets the result to `UINT64_MAX` on overflow. That pattern is the only reason the file includes `<climits>`. The same hand-written dance appears in the catalog node count, the HFS+ fork size check, the preview sector math and the content probe. A shared `platform/CheckedMath.h` already provides `checkedAdd`, and the HFS+ code aliases it. I'm moving every site onto that header, using its saturating multiply for this one.

The behaviour has to stay exactly the same. An overflowing product must still report the largest 64-bit value, and the result must not turn into "unknown". A `statvfs` failure must still give `std::nullopt`. `f_bavail` is probably a platform-specific unsigned type, so the helper has to widen both operands to 64 bits itself. Once the builtin is gone, `<climits>` can be dropped. A test should pin down three cases: a plain product, a product that overflows and saturates to the maximum, and zero free blocks.